When a holder moves to the version that keeps read marks, every message already in the received log has no mark, so the mailbox lists all of that old mail as unread and it all seems to wait for Déchiffrer. Mail that is already in the log at the upgrade should count as read, with the sender verdict shown as unknown. That should be fixed once, when marks begin, and kept right as messages are deleted. Otherwise a long-time holder's mailbox is swamped by false "unread" entries.

Today ReadMarks keeps one record per mark in MsgChifL.dat: the mark and "1" or "0" for the verdict, oldest first. Load accepts only two-field records whose second field is "0" or "1". ListReceived builds each entry from its record alone, so a received record with no mark stays ReadState::Unread. The marks file is new, so every record written before it has no mark. That is the whole cause: the old mail is not unread, it just predates the marks.

One fix the code suggests is to compute ReadMark for every old record and store each one. I don't want that. The file keeps only the newest kMaxReadMarks, a long log would fill it with stale entries, and "1" or "0" would claim a verdict nobody knows. Instead I store one number: how many records the log held when marks began. Records below that position count as earlier. It lives in the same file as a first record "*" plus the count, so no new file is needed. A new ReadState, Earlier, means read with the verdict unknown. I place it right after Unread so that sorting by state probably still puts unread first. I also pass the record's position into the ListLog callback, since ListReceived needs it to make this decision.

Load must reset the count before reading. It takes "*" only when the whole field parses as a number; a bad value is ignored and the file stays usable. Save puts the count first, outside the kMaxReadMarks trimming, and reserves room for it. A record's own mark wins over the count. The test pins this: after SetEarlier(3), the third entry becomes Earlier while the first keeps Confirmed.

BeginReadMarks runs at start-up, before any retrieval. If it ran after a retrieval, new mail would be counted as earlier. It writes the file only when the file is missing. If the existence check fails, or the log can't be counted, it does nothing, and the next start tries again. An existing file is never overwritten, so a count that later changes survives. Deleting a received record below the count shifts every later position, so DeleteReceived has to lower the count by one in that case. I still need to check that it leaves the count alone for positions at or above it.

Elsewhere, the mail window test with a long log has to call BeginReadMarks the way start-up does, so its old records count as read. I'll also check the Pop3 window's button state after retrieval against that test's expectations.

In this file, the listing test should set the count to 3 and check both the Earlier entry and the Confirmed one. The delete test should set the count to 3, delete position 1, and expect Earlier() to be 2. The marks test should build the path from ReadMarksPath. It writes a one-record log and checks that BeginReadMarks stores 1. Then it sets 7, saves, and calls BeginReadMarks again, expecting 7 to stay. Finally it checks that a fresh ReadMarks loads 7 alongside the surviving mark. I'll rename that test to say so, note "unread first" on the state sort, and wrap a few long lines.